When saving tags to an Ogg Vorbis file fails, the caller only gets `false`, with no word on why. The file might not be Ogg Vorbis, its headers might be damaged or interleaved with another stream, or the write itself might have failed with something like a full disk or a denied permission. Users and batch logs cannot tell these apart. Saving should still return false and leave the file untouched. Callers that ask for it should also get a short, plain-language cause, such as "permission denied" or "the comment header is damaged", that they can show or log.

Right now `SaveTags` returns false in two places that look the same to the caller. The first is before any writing: `ReadFileInfo` fails, or `CanRewrite` rejects the header. `CanRewrite` is one long conjunction over `HeadersComplete`, `CommentDamaged`, `Interleaved`, `IdentEndsPage`, the tag count, `CommentsEnd` and `CommentTail`, so nothing records which condition failed. The second is inside `ReplaceThroughTempFile`, which catches any `std::exception` and returns false. That throws away a `std::system_error` whose code says exactly what went wrong. The cause exists at the point of failure in every case and is dropped.

I want each of those conditions to carry a short phrase, so I am turning the conjunction into `RewriteRefusal`. It returns a message for the first problem it finds, or an empty string when the header can be rewritten. `CanRewrite` stays, now defined as that string being empty, so existing callers and tests of it keep working. I order the checks so the most telling cause wins. Interleaving comes first, then a damaged comment header, then incomplete headers, which groups `HeadersComplete`, a zero tag count and a zero `CommentsEnd` because they all mean the same thing to a user. After that comes a missing framing bit, and last an identification header that does not end its page. A file that is both damaged and interleaved reports the interleaving. That is acceptable, because the only promise is a non-empty reason on refusal.

The reason travels through an optional `std::string*` that defaults to null. I prefer this to changing the return type or throwing. `SaveToFile` already has a bool contract, and it raises `EFOpenError` for a file that cannot be opened, so callers have settled handling I do not want to disturb. A small helper `Refuse` writes the text only when a pointer was given and always returns false, which keeps each refusal path to one line. The same pointer goes down into `ReplaceThroughTempFile`.

For failures during the write, the helper `ReasonOf` checks whether the caught exception is a `std::system_error`. If it is, I use `code().message()` and lowercase its first character, so "No space left on device" reads as "no space left on device" and fits into a longer log sentence. For any other exception I use `what()` unchanged. The `tolower` call goes through `unsigned char` to stay defined for any byte, which needs `<cctype>`. An empty message is left alone. When `ReadFileInfo` fails I say "not an Ogg Vorbis file". That is the plainest reading, though it may also cover files that are merely unreadable in some other way.

The rest of the chain needs the parameter too, each with a null default so no call site breaks. That means the `SaveTags` and `ReplaceThroughTempFile` declarations in the header and `TOggVorbis::SaveToFile`. `StoreWorkingRecord` also takes it, so a batch run can log the cause. Whether the batch logging actually uses it still needs a look. The header comments should describe the reason and give the example phrasings.

For tests, the parameterised `Refused` cases should call `SaveToFile` with a string and expect false, a non-empty reason and an untouched file. That ties every refusal path to a reason. It would also help to check that a null pointer still works, and that a write failure such as a read-only directory gives the lowercased system message.